List panes need a way to jump to an item by typing its first letters, and nothing today finds items that begin with some text: there is only a search for a whole text. Assistive technology also has to be told when a pane's items change, but the one change counter the list offers also moves on selection and scrolling, so every keypress would look like a new list. Finally, clearing a selection on a very long list walks every row even after nothing is left selected. Type-ahead should stay fast on any list size.

Today `FindExact` finds the run of items equal to the text ignoring case with `LowerBoundFolded` plus a forward scan, then picks the next index after `start` inside that run or wraps to its first item. A prefix search wants exactly that wrap-around choice, so I am pulling the choice out into a small helper that takes a range and serving both searches from it. Its behaviour has to match today's branches: when `start` is npos (guarded, so `start + 1` never overflows), at or past the end, before the run, or on the run's last item, it gives `first`; inside the run it gives `start + 1`; an empty run gives npos.

For the prefix, the items beginning with it ignoring case probably stand together in the folded order, starting at the lower bound of the prefix itself, since anything starting with it sorts at or above it and below any larger text without it. So rather than scanning forward as `FindExact` does, I use `std::partition_point` from the lower bound with a folded starts-with test, which keeps it to two binary searches however many items match. An empty prefix should match the whole list; a prefix longer than every item matches nothing. I still want to confirm the case-tie ordering in `Less` keeps that contiguity.

For the pane, `Revision` is no help because it grows on selection and scroll too. I am adding a stamp set in `Changed()` from a process-wide atomic counter, so stamps from two different lists never collide and a pane switched to another list still notices; relaxed ordering is enough since only uniqueness matters, and adding one keeps every stamp off the initial zero. I still need to check that `Changed()` runs only for item edits and not for selection, since the stamp promises to stay put while indices stay valid. The header and the pane's notification code change alongside.

In `SetSelRange`, when deselecting I stop as soon as `m_selected` reaches zero, since nothing further can change. Tests should compare both searches against a plain wrapping walk from every start including npos, with prefixes that are empty, one letter, and longer than the eight folded bytes items keep, and pin wrap-around, returning to the start itself, and a prefix longer than any item.